A recording database file never gets smaller, even after its oldest records are deleted to stay under a size limit. The freed room is only reused for later rows, so the file stays at its largest size on disk, and a file that grew past the limit stays over it. Newly created files should give the space of deleted records back to the file system as they go, without making appends stall. Existing files should be able to be converted so they shrink too. The conversion needs to report progress and must leave the file untouched if it fails.

Today the writer connection sets WAL-related options and `secure_delete=FAST`. `buildFile` creates a new file with a small page size, an application id and a user version, but it never sets `auto_vacuum`. With auto_vacuum off, pages freed by deleteOldest sit on SQLite's free list. `usedBytes` subtracts them from the count, but the file itself keeps every page. So a size limit that deletes the oldest records keeps the data in bounds, not the file. That is the complaint.

Short of a VACUUM that rewrites the whole file, SQLite only gives pages back with auto_vacuum. FULL mode would truncate on every commit, and with every row being its own commit, that turns deletions into large synchronous work on the writer. I want INCREMENTAL instead. It keeps a pointer map so free pages can be returned in small bounded steps. The background Checkpointer already runs beside the writer, so it can do the steps: at most kVacuumStepPages per step, sharing a writeLock with the writer's transactions so an append waits for at most one step. That is better than vacuuming inline on the writer. auto_vacuum only takes effect before the first table exists, so `buildFile` has to put `PRAGMA auto_vacuum=INCREMENTAL` ahead of the CREATE TABLE statements. When opening a file, I read the mode back and store it in a new `shrinks` flag on Database. Files made before this change report 0 and keep their old behaviour.

Giving many pages back at once writes several WAL frames for each page, so the WAL can balloon. I'll set `journal_size_limit` to 1048576 on writer connections so the WAL is cut back when it restarts. A crash can leave pages on the free list. So at open, if the file shrinks, the checkpointer is running, and `freelist_count` is above zero, I call `requestVacuum` right away. When the thread could not start, a writer-side `vacuumPages` exists; how the writer paces its own steps in that case still needs a look.

Old files need a one-off conversion in `makeShrinking`. The only way to switch an existing file to INCREMENTAL is to set the pragma and then VACUUM, which rewrites the whole file in one transaction. A failure or crash therefore leaves the original intact. If it fails, I set the pragma back to NONE so a later VACUUM doesn't pick the mode up by surprise. The VACUUM runs under the checkpointer's writeLock so it doesn't interleave with a vacuum step. Progress is approximate. The copy phase runs the VM, so a progress handler fires every 1000 instructions, and page-cache misses roughly count pages read. I cap the reported value at total − 1 because the copy-back phase makes no callbacks. After the VACUUM I read the mode again. If it is still not incremental, I fail with a clear message and don't claim success. Read-only databases are refused.

Callers need `fileBytes` (page_count × page_size) to measure before and after, `shrinksItself`, and `settle` to wait for the checkpointer to go idle. The recording code decides whether to convert: it checks free space in the file's folder and in SQLite's temporary folder and reports NoRoom, Failed or Converted. The header comment on TableDatabase should mention that the background thread now also gives pages back.

Tests should check that a newly created file reports `shrinksItself`. After deleting most rows and calling `settle`, `fileBytes` should drop and the free list should be empty. An old-format file should report false, and after `makeShrinking` it should report true with every record still there. Progress values should stay below total and be non-decreasing. Calling it on a read-only open should fail and leave the file unchanged. Reopening after free pages were left behind should trigger a vacuum.